When the menu, or any opaque screen, is shown over the place it was opened from and covers it entirely, the sprites and animations on the covered place keep stepping on every frame and keep waking the frame clock, although none of it reaches the display. That wastes CPU and power. A screen covered whole by an opaque screen above it should rest, keep its phase, and wake nobody until it is uncovered. A cover that sits beneath the screen, or that covers only part of it, must not stop anything.

Right now the frame clock parks a visibility-following ticker only when its control is gone or it, or some ancestor below the top-level window, is hidden. The check is `Hidden`, which walks up the parent chain. A screen that is still shown but buried under the menu therefore counts as visible, and its tickers step on every wake-up. The show watcher also reacts only to `QEvent::Show`. Even if parking knew about covering, nothing would wake a parked ticker when its cover is hidden or lowered.

I plan to widen `Hidden` into `Unseen`. At the screen level, meaning the child of the top-level window, it also asks whether a later sibling covers the screen. Such a sibling is higher in the stacking order, not hidden, not a window, and opaque (`WA_OpaquePaintEvent` or `autoFillBackground`), and its geometry contains the screen's geometry. I deliberately handle only whole screens, not arbitrary widgets over a sprite. A box over part of a screen should leave the screen's steps alone, and a full occlusion computation would cost too much.

The watcher also has to react to Hide and ZOrderChange. Stacking and visibility are not settled while those events are delivered, so I queue a single `Unpark` and guard it with a posted flag. `Unpark` itself now has to skip tickers that are still unseen and keep `anyParked` set. Otherwise it would wake them and they would re-park at once. The header comment needs updating too. The test should cover three cases: a whole cover raised above, where nothing steps and the wake-up count stays unchanged; a larger cover lowered beneath; and a partial cover above. After each cover is hidden, steps should resume.